Making a compact patch of large files, and the proof that -delta runs afterwards, can take a long time while the console shows nothing. Users cannot tell whether the tool is reading, sorting, hashing, matching or stuck. We want a progress line that shows how far each stage has got while the patch is made: reading both inputs, sorting the old file, hashing and matching. We also want it for the proof, while the source is checked and the target is written. The line must be erased before any message is printed, and the console output of -update must stay exactly as it is now.

Today mdMakeCompact calls readAndIndex. That function opens both inputs, reads the old file whole with a single fread of size + 1 bytes, builds the suffix-array index, and then reads the new file the same way. After that, mdDeltaMake writes the patch. On the rebuild side, mdRebuildFresh goes through rebuildOpened, rebuildCompact and applyOpened, which calls mdDeltaCheckSource and then mdDeltaApply. None of these paths say anything while they work.

The delta library is gaining an optional mdDeltaProgress listener. mdDeltaBuildIndex passes it to the suffix sort, which counts its top-level passes. mdDeltaMake uses it for the hashing and for the matching loop. The engine therefore has to create a meter, hand mdMeterListener(meter) to those calls, and cover the work that belongs to the engine itself. The reading is the engine's own work, so I will replace the single fread with a loop that reads in MD_PROGRESS_STEP pieces. The loop reports after each piece, stops on a short read, and clears the line at the end. Both files count as one reading phase. To get that total I ask mdFsFileSize for both sizes before reading. The answers are used only for the percentage. readWhole still asks again and fails by its own rules, so an error is reported exactly where it is now.

I do not want to change the applier's interface for the proof. Instead I wrap the existing mdDeltaSource and mdDeltaOutput in adapters that forward each call and report to the meter. One count runs from zero to sourceLength + targetLength. The check's readAt calls fill the first part. The apply's writes continue from sourceLength. The apply still reads through the plain sourceStream, so that reading is not counted a second time. The wrappers are used only when a meter is present. Only MD_EXPECT_COMPACT_PROOF starts one, which keeps the -update console as it has always been. To make sure the meter ends on every return path of the maker, I will move its body into a makeCompact helper in the anonymous namespace. mdMakeCompact then starts the meter, calls the helper, and ends the phase afterwards. mdRebuildFresh does the same around rebuildOpened.

Order matters at the edges. The line has to be gone before anything is logged. That means clearing it after each read, after indexing (before the out-of-memory report), after the source check (before reportApply), and ending the phase after make or apply, before the write results are examined. mdMeterClear and mdMeterEndPhase will receive nullptr on the -update path, so I need to confirm that the progressline code treats a null meter as doing nothing. If a size query fails, the total may be too small or zero, and the meter probably has to cope with done exceeding total. The + 1 byte read, which detects a file that grew, still has to happen inside the stepped loop, and mdReadFailed is still checked afterwards.

The signatures of readWhole, readAndIndex, applyOpened, rebuildCompact and rebuildOpened all gain a tally or meter parameter. The file needs engine/progressline.h, and <algorithm> for std::min.

Tests should pin down several things. Patches made with the meter are byte-identical to the ones made before. Every error code and message stays the same, including a file that changes size between the size query and the read. -update produces no progress output. The progress line is erased before any warning or error appears. The proof's count reaches sourceLength + targetLength once a successful apply finishes.